When the command-line tool runs a command, it does not pick its language the way the program does at start. It should use the saved language choice, and when there is none, follow the system locale: Polish if the locale names Polish, otherwise the other language. An unreadable choice should still keep Polish. This matters because command output should match both the user's setting and the system they run on. Locale detection should behave predictably across the usual environment variable forms.

Today `main` opens the hive and the main key, then hands the catalogue straight to `run`. So the command path never applies `startupLanguage`, which already takes the key and a flag saying whether the system is Polish. I will set the catalogue's language right after opening the key, passing a flag worked out from the process environment. I will keep the decision about the locale in a small function that takes an environment lookup returning an optional string, rather than calling `getenv` inside it. That lets the test feed fixed tables without changing the real environment of the test process. `main` passes the real lookup, `processEnvironment`.

The rule follows POSIX precedence for one category: the first of `LC_ALL`, `LC_NUMERIC` and `LANG` that is set and not empty decides, and the later ones are never consulted. So `LC_ALL=C` overrides a Polish `LANG`, and `LC_NUMERIC` overrides `LANG`. An empty value counts as unset. A name counts as Polish when it is exactly "pl" or when "pl" is followed by a territory, codeset or modifier separator. So `pl_PL.UTF-8`, `pl` and `pl_PL@euro` match, but a longer language code such as `plt_XX` must not match by prefix. With nothing set the answer is not Polish. The test should pin each of these cases, and print the three inputs on failure so a broken case is easy to spot.